Today the table endpoint gives each cell only its joined "words" and corner points, so a client can't see the separate lines inside a cell or where they sit. When a caller asks for cell contents, each cell should also list its lines, each with its text and polygon, in the API's shape.

TablesResult takes only the tables and hands each one to TableJson. For every cell, TableJson writes cell_location, the row and column bounds (ends exclusive) and words. A TableCell already keeps indexes into the page's recognized lines in cell.lines, but those indexes never reach the reply, because the page's lines are not passed in. So I'm adding an optional pointer parameter, defaulting to nullptr, so existing callers keep compiling. Passing a pointer rather than a boolean plus a reference makes "not requested" the absence of lines. When the pointer is set, each cell gets a "contents" array of {"word", "poly_location"}, built from Vertexes on the line. Any index at or past the vector's size is skipped rather than read.

The reply writer passes &page.lines only when call.cell_contents is set. A test on a real grid should check three things: "contents" appears exactly when requested, each entry's poly_location has four points, and cells are still listed without it.